The end-to-end tests need to exercise identify, repair, rename and sort against the real catalogues in the shared data folder. That requires image files whose data checksum matches a real catalogue entry, and we cannot ship or rely on actual dumps. The test support code needs a way to produce such images from arbitrary filler bytes plus a target CRC-32 given as eight hex digits.

Today the test support can compute a CRC with `CrcText`, an independent bitwise CRC-32 routine, but it cannot make data hit a chosen CRC. The new import test's `DataOf` builds filler of the record's PRG/CHR size and needs its checksum to equal the record's first field. Brute-force search over a 32-bit value is far too slow, and real dumps are not an option. The reflected CRC lets me solve for this directly. I run the register over every byte except the last four, starting from 0xFFFFFFFF. I XOR the wanted value with 0xFFFFFFFF to undo the final inversion. Then I step the register backwards 32 times with the 0xEDB88320 polynomial. Because that polynomial has its top bit set, the top bit tells me whether the forward step XORed it in. Four bytes fed from state s act like four zero bytes fed from s XOR word. So the word is the reversed state XOR s, written little-endian into the last four bytes.

The input must have at least four bytes. With exactly four, no bytes are fed and the state stays at its initial value. The declaration in the support header has to document this. A test should check that `CrcText(WithCrc(x, c))` equals `c` for a few sizes and CRCs, including ones with high bits set.